When the speak command writes its audio with -o, every piece of speech is collected in memory and the WAV file is written only at the very end. A long text can therefore use a great deal of memory. If the run is interrupted or fails, nothing is saved, or a half-written file could be left in place. The file should fill as the speech is produced, so memory stays small whatever the length. It should also only ever appear at its path once it is complete, with a correct header. An unfinished run should leave no stray or truncated file behind.

Today wavFileBytes takes the whole sample vector, checks it with checkWavLimits, and builds one string holding the 44-byte header followed by the PCM16 data. writeWavFile passes that string to writeWholeFile. So the caller has to gather every sample first. In the speak command that means appending each piece to one growing vector and converting it all at once at the end, which costs memory in proportion to the length of the whole audio.

I want to write the output incrementally. The obstacle is the header: it records the data size at offsets 4 and 40, and that size is unknown until the last sample arrives. I plan to write a placeholder header first, with sizes for zero samples, then stream the sample data, and at the end rewrite the header in place at offset 0. The file layer is gaining a replacement-file object with write, writeAt via pwrite, and commit, which fsyncs and renames a temporary file over the destination. That gives me the in-place header rewrite and all-or-nothing visibility together. If the stream object is destroyed without finish, the temporary file is unlinked, so an abandoned run leaves nothing behind. writeWavFile should switch to replaceFileAtomically for the same reason.

To avoid duplicating the encoding, I am splitting the header writing and sample conversion out of wavFileBytes into file-local helpers, putHeader and putSamples. wavFileBytes keeps its behaviour and is rebuilt from them. The streaming class reuses the same helpers. In append I convert a block of 1 << 16 samples at a time into a reused string, so the temporary byte buffer stays bounded even if a single piece is large.

For edge cases, the limits must be enforced cumulatively. append calls checkWavLimits with sampleCount_ plus the new count before writing anything, so an overflowing piece throws without touching the file. The constructor validates the sample rate before the file is created, using a comma expression in the member initializer so that a bad rate never leaves a temporary file. A run with zero pieces that still finishes yields a valid empty WAV. On the caller side, the speak command opens the stream when the engine reports its sample rate, appends each piece, finishes only on a finished outcome, and resets the stream otherwise. It also marks a write failure as a save failure rather than a synthesis one.

Tests should pin down a few things. Streaming the same samples in several appends, including appends larger than one block and empty ones, must produce bytes identical to wavFileBytes. The header sizes must be right after finish. Before finish, nothing must exist at the target path. A stream destroyed without finish must leave no file and no temporary. An append that would exceed the limits must throw and leave the count unchanged.